The orbits drawn for Jupiter's moons do not sit where the moons are. With light time on, an orbit like Io's can be shifted off Jupiter by up to twice the moon's distance, because the body table's mean elements do not put each moon at the right longitude for the date. That looks like an epoch or anomaly mix-up. The mean elements should place each regular Jovian moon within a few degrees of its true longitude in every decade from 1950 to 2050. There should also be a check, independent of any ephemeris library, that keeps this from slipping again.

Today the drawn orbit comes from the mean elements that `moonOrbitByBodyId` returns for a date: a, e, i, ω, node, mean anomaly and motion. These are turned into a vector by `orbitPositionVector` and rotated by the frame from `moonFrameByBodyId`. The whole ellipse then moves onto the moon's place from its own theory. If the mean longitude is read at the wrong epoch, or a mean longitude is used as the mean anomaly, the shape is right but the phase is wrong. Moving it onto the real moon then slides the whole ellipse off the planet. So the fault is in the phase the elements give, probably in how the table's values are read. I still need to look at where the epoch and anomaly are taken before I change anything.

I want a check that needs no outside oracle and also covers the small inner moons, not only the Galileans. The IAU rotation elements (Archinal et al. 2018) do this. Io, Europa, Ganymede, Callisto, Amalthea, Thebe, Adrastea and Metis (501–505, 514–516) rotate synchronously. Their prime meridians face Jupiter, so W less 180° is the moon's longitude around Jupiter, counted from the node on the J2000 equator. A phase error in the mean elements then shows up as a large angle between W and the direction to Jupiter. I use W0 and the daily rate for each moon.

For each moon and each date I place it in J2000 equatorial coordinates, reverse the vector to point at Jupiter, and take its longitude in a frame built on one mean pole for all eight, RA 268.05° and Dec 64.49°. The node lies along the equator at pole RA plus 90°, and "ahead" is pole cross node. The spread of the moons' own poles about that mean stays under a degree of longitude, so a shared pole is good enough. The angle difference is wrapped with `std::remainder` over 2π so that it stays correct near ±180°. Dates run from JD 2433282.5 to 2469807.5 in steps of about five years, so an epoch error that grows with time still shows. Eccentricity and the librations the mean elements leave out are what remain. The comment puts these at 2.7° at worst, for Thebe, so I set the limit at 4°. That is far below the tens of degrees a wrong epoch gives.

The new test needs `kepler_orbits.h` for `orbitPositionVector` and `<cstdio>` so it can print each moon's worst case, which makes the margin easy to see. I put the moon id in the failure message.

Alongside this I want two other guards. One compares the Galilean mean elements against PyEphem, through the flag in `ourOffset` that skips the theory, and allows a few arcseconds. The other checks that Io's drawn orbit with light time lies on a 421,800 km circle about PyEphem's Jupiter. The rotation test here pins the phase of the elements over the century. Those two pin the sky position and the drawn ink.